Several GUI tests each carry their own way of finding a dialog button by its label and clicking it. The copies differ, and the progress window test silently does nothing if its button is missing. I want one consistent way that fails clearly when no button matches.

Right now the progress window test walks every QPushButton under the dialog and mouse-clicks each one whose text is "Save &image...". If the label changes or the button stops being a QPushButton, nothing is clicked. The test then fails later at the file-name comparison, far from the real cause. Elsewhere, the calendar test has a ClickButton that only looks at CPictureButton, and the diary history test has a Click that looks at any QAbstractButton. Both of those call QFAIL with the missing label.

I'll put a single ClickButton in shared test support and use it in all three places. Because it has to handle QPushButton and CPictureButton alike, it should search QAbstractButton, which CPictureButton probably derives from. That needs checking. It clicks the first match and stops. The old loop clicked every match, but a dialog should have only one such button. The diary history calls to Click also move to the shared name. The stale QPushButton, QAbstractButton and CPictureButton includes go away once nothing in those files uses them. The saved-chart checks that follow stay the same and still pin down the proposed file name.